When the archive is updated, new draws get numbered by adding one to the last stored id, and nothing stops that from passing the 32-bit limit. Near the top of the range, the merge should refuse with a clear update error, keeping the draws already stored. It should not wrap around or produce an invalid id.

Right now FondiEstrazioni sets each new draw's id to ultimoId + 1 with no check. An archive whose last id sits at the top of the int32 range would overflow, which is undefined behaviour and would in practice give a negative or duplicate number. The text export reader and the web page reader do the same thing with their own increments. So I want one helper, IdSuccessivo, that every caller uses. It throws ErroreAggiornamento when the previous id is negative or already at IdMassimoEstrazione. Otherwise it returns the next id. That is cleaner than putting guards around each `++`.

The maximum is one below INT32_MAX, so ultimoId + 1 never overflows once the check passes. The merge calls the helper inside the loop, after the earlier draws have been added to the deposit. The draws before the failing one therefore stay stored, and the error only stops the rest. A test should start one below the maximum with two staged draws. It should check that the throw happens and that exactly one draw landed, with id IdMassimoEstrazione.